The EnginePool test that checks that planes outliving the engine are unmapped when freed does not build cleanly with GCC. GCC raises a maybe-uninitialised warning on the held comparison result. The test should compile without warnings and still check the same behaviour.

In PlanesOutlivingTheEngineAreUnmappedWhenFreed, the result of scoring astronaut_blur.ppm is kept in a std::optional<Comparison> declared outside the scope. It is emplaced inside the block where the Lumetra2 engine lives, so the Comparison and its planes outlast the engine. GCC's flow analysis cannot tell that the optional's payload is always set before it is read or destroyed, so it flags it as maybe-uninitialised. That is a false positive, but it breaks warning-clean builds.

I will hold the result in a std::unique_ptr<Comparison> built with make_unique from the engine call. Ownership and lifetime stay the same: it still outlives the engine, and freeing it later releases the planes the test cares about. Suppressing the warning with pragmas would be noisier and tied to one compiler. I will leave a short comment saying why this is not an optional, so nobody reverts it. With that, the optional include is no longer needed. The test's expectations about heldBytes and the map bytes stay as they are.